The --at schedule can only edit the first pipeline unit: a tag value, an array row, or a press command at a given host time. A run cannot schedule a change to anything else in the case. The wanted case is moving a valve's ActuatorPosition partway through a run, the way a user would while the integrator runs. This is how transients from operator actions get studied. The option should accept a host operation's member at time T, written as T:OPERATION.MEMBER=VALUE. A bad operation name, a bad member name or a non-numeric value should be reported when the schedule is loaded, not in the middle of a run.

Today ParseAt splits the text at the first colon into a time and an action, and hands the action to refhost::ParseAction. EditSchedule::Load then resolves each edit against a pipeline unit found by FindUnit, and ApplyDue applies it through that unit's extension. Everything assumes a pipeline unit. A host operation such as a valve has no path through any of it, even though the flowsheet can look one up with FindOperation and reach its members with Member.

I need a way to tell the two forms apart without changing the existing syntax. Pipeline tags have no dot, so I take a dot before the first '=' to mean OPERATION.MEMBER. I use rfind for that dot, so an operation name that itself contains dots still splits at the last one, before the member. A press= action must never take this route, because its COMMAND may contain a dot. I therefore exclude actions that begin with "press=". A text with no '=' falls through to ParseAction and its usual syntax error.

ScheduledEdit gets an operation string, empty for a pipeline edit. I reuse edit.tag for the member and edit.value for the text value, which saves adding parallel fields. The operation kind then has to be handled as its own branch in both Load and ApplyDue. Load checks up front that FindOperation finds the operation, that Member accepts the name (it throws when it doesn't, and I pass its message on with the origin), and that refhost::ParseNumber reads the value. That way mistakes surface before the integrator starts. ApplyDue looks the operation up again and calls SetValue. It reports a line like "t=… s: OP.MEMBER=VALUE" and adds ": refused: …" when the host throws, so a rejected set is logged and the run carries on.

The --at help text and the header comment need to mention the new form. Tests should cover several points:
- A dotted action parses into the operation, member and value.
- press=cmd.with.dot still parses as a press command.
- Load rejects an unknown operation, an unknown member and a non-numeric value, each with the origin in the message.
- A due edit actually changes the member's value at the scheduled time and reports the expected line.